Each puzzle's creation engine hook lives in the shared creation-engines module as its own named accessor and setter, so tests must reach into that module and its per-puzzle types. Tests should be able to swap a puzzle's engine through that puzzle's own maker, keeping engine plumbing local to each puzzle.

Today KakuroMaker gets its engine from CreationEngines::KakuroEngine(), and tests replace it through a setter in CreationEngines::seams. The Hexagon and Futoshiki makers follow the same shape, and the Futoshiki test builds a CreationEngines::TFutoshikiEngine. So the shared module has to know about every puzzle's engine type. I am making the shared module generic instead: one slot per engine type, reached through CreationEngines::Slot<KakuroCreate::RealEngine>() and set with CreationEngines::seams::Set<...>. The puzzle-specific setter then moves into the maker, as dialogs::seams::SetKakuroEngine, which takes a KakuroCreate::TEngine and moves it into the slot. I include <utility> for std::move.

I could keep a named accessor per puzzle in CreationEngines, but that keeps the central coupling this work is meant to remove. The matching declarations still have to go into the maker headers. Hexagon and Futoshiki change the same way, and the commands test now calls dialogs::seams::SetFutoshikiEngine. A test should check that an engine set through the maker's seam is the one SumMaker ends up using.